Two paper file-command tests, the one that sends the selected paper's table and the one that checks an empty table is neither sent nor saved, each build their own simulated USB printer by hand and point the printer log environment variable at a file in the user folder. They clear that variable only at the very end of the test body. If an assertion stops a test early, the variable stays set and can affect later tests. I want this setup shared in one place, with the variable always cleared when the test finishes, however it ends.

Right now both `SendPaperSendsTheSelectedPapersTableAndRemovesIt` and `AnEmptyTableIsNeitherSentNorSaved` start with almost the same six lines. They create a `SpoolerPrinters` with a driver name made unique by the process id and assert `Ok()`. They add a printer on `USB001` and assert that it succeeded, build the log path `m_userFolder / L"printer.log"`, and call `SetEnvironmentVariableW(L"LABELSUITE_PRINTER_LOG", ...)`. The only differences are the driver and printer name strings. Each test then clears the variable as its last statement.

The trouble is that cleanup. GoogleTest's `ASSERT_*` returns from the test body, so any failed assertion after the variable is set skips the final reset. The environment variable belongs to the process, so it outlives the test. A later test in the same run that prints or sends something would then write into a log path in a folder that belongs to a finished test, and it would fail in a confusing way far from the real cause. The duplication also means any change to how the simulated printer is set up has to be made twice.

I'll add a small RAII struct, `UsbPrinter`, near the other fixture helpers and next to `kThree`. It takes the `TempFolder` and owns the `SpoolerPrinters`, the printer name and the log path. The constructor adds the printer on `USB001`, records whether that worked in an `added` flag and sets the environment variable. The destructor clears the variable, so it is reset on every way out of the test. I considered moving this into the fixture's `SetUp`/`TearDown` instead. Most tests in `PaperFileCommandsTest` don't need a spooler printer, though, and registering one for all of them would be slow and would add a failure point to tests that don't care. A scoped object that only the two tests create seems the better fit. Putting the reset in a fixture `TearDown` alone would also split the set and the clear across two places.

Some details need care. The member order has to match the initializer list. `name` and `log` are built from the process id and the folder, and `added` is computed in the body after `printers` exists, so that works. The constructor can't fail out of a test, so `Ok()` reports `printers.Ok() && printers.Add(...)`, and each test keeps an `ASSERT_TRUE(usb.Ok())` right after constructing it. The variable is set even when the add fails, but the destructor still clears it, so nothing leaks. Both tests now use the same driver and printer names. That is fine because the object is scoped to each test body and the `SpoolerPrinters` destructor probably unregisters what it added, though that still needs a look. The `usb` object is declared first in each test, so it is destroyed last, after everything that might still write to the log.

Inside the tests I'll bind `const std::wstring&` references named `printer` and `log` to the struct's members. That way the rest of each body, including the per-case loops that read `log` and select `printer`, stays as it is. The references live no longer than `usb`, so their lifetimes are safe. I'll drop the trailing `SetEnvironmentVariableW(..., nullptr)` calls, since the destructor now does that job. The `KRW77HCV_EMPTY` handling in the empty-table test is a separate matter and I'm leaving it alone.

No new test is needed. Both existing tests should keep passing with the same expectations about what lands in the log and whether the table file remains. What matters is that after either test, whether it passes or fails at an early assertion, `LABELSUITE_PRINTER_LOG` is no longer set for whatever test runs next.